Every allocation site across the project spells out its own malloc or calloc call and null check, and then calls error. The result is repetitive, and the failure handling can drift between sites. Heap allocation that ends the process on failure should behave the same way everywhere, and each site should say so in one line.

In this file, string_matcher_main copies the text into a calloc'd buffer of n + kRoom zeroed bytes, checks for null, and calls error("Out of memory."). Other sites repeat the same pattern: the trace recorder, the graph tables, reverse, SKIP's position cells and ScratchTable. SKIP also has to release its lists before failing. I want one templated allocate in the sm header that takes a count, a message and either a zeroed flag or a cleanup callable. Its failure branch goes to an out-of-line [[noreturn]] out_of_memory, so the hot paths stay short. This file is where I define out_of_memory inside namespace sm, simply forwarding to error(message).

Here the buffer has to stay zeroed, because the routine relies on zeroed room after the text, so I pass zeroed as true. That keeps calloc, with a count of n + kRoom and an element size of 1. The message "Out of memory." has to stay the same. A test should confirm that the routine still sees zero bytes from position n onward and that the output is unchanged.